Every command entry point of the main window (sending a direct code, sending a positioning value, sending the init sequence, sending a catalog command) repeats the same guard. Each one takes the line for a command, beeps and gives up when the line is taken, and otherwise marks the window busy until it returns. Four copies of this can drift apart: one could forget the beep, mark busy before the line is held, or clear the busy mark out of order. I want this guard to exist in one place, with the same user-visible behaviour as today.

Each of sendDirect, sendPositioning, onSendInit and onSendCmd does the same thing today. It asks line_.lease(BusUse::Command), and if the lease is empty it calls UiPrompts().beep() and returns. Otherwise it builds a Running over running_, which sets the flag in its constructor and clears it in its destructor. The lease and the flag are two locals whose relative order matters, and the same five or six lines appear four times. Nothing is broken yet. The problem is the duplication, and the fact that the correctness depends on declaration order in each copy.

I'll replace Running with one small class, Operation, in the anonymous namespace. It holds the LineLease and a reference to the busy flag. Its constructor takes the lease, beeps when the lease is empty, and sets the flag only when the lease was granted. Writing that as running_ = running_ || lease_ leaves the flag exactly as it was on refusal. The destructor clears the flag only if the lease was held, so a refused attempt can never clear a mark that belongs to an operation already under way. An explicit bool conversion reports whether the lease was granted. Each handler then reduces to constructing the guard and returning if it is false.

I considered keeping two separate objects and only factoring the lease and beep into a helper function. That still leaves every caller to remember the Running line, and still leaves the ordering to each caller, so one object is the better fit.

Ordering is the subtle part. In the old code the lease was declared first and Running second, so on exit the flag was cleared before the lease was released. Inside Operation, lease_ is declared before running_, and the flag is cleared in the destructor body. The body runs before the members are destroyed, so the flag is still cleared before the lease goes. A waiter woken by the line being freed therefore never sees the window still marked busy. The lease is probably move-only and the class holds a reference, so Operation should not be copyable. I'll still check what LineLease allows.

onSendCmd validates the slot before taking the line, and that stays in place. Only the guard itself moves into Operation. While here, I'll put the protocol/catalog.h include in sorted order and rewrap the line_.counted call. Neither changes behaviour.

A test should pin down three things. First, when the line is already leased (for example by the monitor), each handler beeps, sends no frame, and leaves running_ as it was. Second, when the line is free, running_ is true while TxRxSeriale runs and false afterwards, and the line is free again once the handler returns. Third, running_ is already false by the time the release becomes observable, for instance from an observer of the freed signal.